vorn can inspect a document, export its frames or layers as separate images, and make a thumbnail, but it cannot turn a whole document into a single file of another format. Nor can it do so for many files at once. Users want a `vorn convert` command that writes a GIF, PNG/APNG, WebP or OpenRaster file from each input. It should work across several files or folders into a directory, run files in parallel, and show one overall progress display instead of a clutter of per-file bars.

This header declares the subcommands and Progress. Today Progress takes a label and an optional total and draws only when stderr is a terminal. Arguments and Split are private to the export command's file, in an anonymous namespace. A convert command needs the same option splitting: --to and --quality take values, --recursive is a flag, and it probably also takes -j. Copying Split would let two parsers drift apart. So I move Arguments and Split out of the anonymous namespace and declare them here, keeping their behaviour: --option=value, the "needs a value" error, and unknown options as UsageError. ConvertCommand gets declared beside the others. Run dispatches to it only when VORN_CONVERT is defined.

For a batch I want one bar for the whole run. The code that converts each file already creates its own Progress, and it shouldn't need to know it is in a batch. So a static Silence sets a process-wide atomic flag. After that, only bars constructed with evenWhenSilenced draw. The default stays false, so existing callers are unaffected. Tests should pin down that a silenced ordinary bar stays invisible while the batch bar still shows, and that Split behaves as before.